When a sealed lock is run, the read-back after writing should confirm the sealed entry itself, not whatever inner archive happens to sit beside it on disk. If the inner archive is replaced after the outer archive is written, for example because a file changed in the meantime, the lock should fail with "Fail to lock!", remove its own archive, and leave the original data untouched and undeleted. This keeps the locker from deleting user data on the strength of a check that no longer matches what was sealed.

The sealed lock builds a private inner archive (here named Data.zip somewhere under the work directory), seals it into the outer archive, and after the kWritten phase reads the result back before deleting the source. My concern is what that read-back compares. If it checks the outer archive against the inner file still on disk, a rebuild of that file after sealing goes unnoticed. Probably the verification reads the inner file's bytes or CRC from disk rather than the entry stored in the outer archive, or it trusts a cached value. The check has to vouch for the stored entry. Any mismatch, whether in content, size or CRC, must lead to failure, removal of the outer archive, and no deletion of the original folder. The verification code still needs a look to confirm exactly where it reads from.

The test pins this down through the phase hook. At kWritten it rewrites Data/a.txt to "changed\n", finds Data.zip with a recursive walk, deletes it and rebuilds it with TZipper from the changed tree at pack level 0. If no inner archive turns up, it reports a failure. It then expects Outcome::kFailed and a last UI message of "Fail to lock!". It also expects the changed a.txt to still be present, and the work directory to list only "Data", so the outer archive is gone and the data is not deleted. The hook is cleared afterwards so other tests are not affected.